When the hardware configuration form is filled from saved settings, each input's level, mode and number are set in three separate passes over all inputs. Each input should be restored in dependency order, so its number selection is applied against the list that matches its mode.

Right now fillHardwareForm walks the inputs three times when s.hasInputs is true. It first sets every row's level. It then checks stop or group and calls setInputMode for every row. Only after that does it set every row's number index. The order within one row is already correct: the level enables the other controls, and setInputMode refills the number list before the number is chosen. Spreading it across three loops hides that dependency, though. It also means the signals fired when one row's level changes run while the other rows are still half-restored. I'd rather restore each row completely before moving to the next.

So I fold the three passes into one loop per input. It uses a local reference to the HardwareInput and states the ordering in a comment. The final state should be unchanged as long as the level and mode handlers only touch their own row. That still needs a check, because any cross-row slot would now see different intermediate states. A test should load settings where rows differ in servo mode and number index, then assert that every row's level, checked radio button and number index match what was saved. It should include a servo row whose number index is only valid in the servo list.